The size computation for the privilege list in GetTokenInformation is wrapped in a way that doesn't match how the project's formatter lays out long expressions. The statement should be reformatted to the project's style so that formatting checks and future diffs stay clean. Behavior must not change.

In the privileges branch of GetTokenInformation, `needed` is the offset of `Privileges` within TOKEN_PRIVILEGES plus `privileges.size()` times `sizeof(LUID_AND_ATTRIBUTES)`, cast to DWORD. The cast is split so the continuation lines up under the opening parenthesis. That alignment probably comes from a narrower column limit than the project's formatter now uses. A formatter run would rewrite the statement, so formatting checks fail on this spot and unrelated edits pick up noise.

I'll break after the `=` and put the whole cast on one indented continuation line. That matches how the formatter handles an assignment that is too long for one line. The arithmetic, the cast, and the `*returnLength` and ERROR_INSUFFICIENT_BUFFER logic after it stay exactly the same. No test needs to change, because nothing observable changes. The existing tests for the buffer size and the insufficient-buffer path should still pass untouched. It's worth running the formatter across the whole file to confirm no other spots differ.